An invoice can carry several totals, such as its net and gross sums. Today a line that pushes any of them past what a number can hold is not caught for all of them. The line check should refuse that line and name the total's field, so the user can find and fix it.

Right now the header offers RowTakingTotalPastReach, which walks the lines for a single total and returns the first row that takes it past the reach, or 0. A caller with several totals has to run it once per total and then merge the answers by hand. The invoice needs net and gross checked together, and the line check has to know which field to blame. So I'll add a small LineTotal pair, made of a field name and a per-row value, and a LineTakingATotalPastReach that returns the earliest row together with its field. It reuses the single-total walk rather than re-summing.

The ordering rule needs care. A strictly smaller row replaces the current answer, and on a tie the first listed total keeps it. When no total overflows, the result is row 0 with an empty field. The header needs <vector>. The invoice will call this before each line-check walk. Tests should pin down three cases: all totals within reach, a later-listed total overflowing on an earlier row, and two totals overflowing on the same row, where the first one must win.